Today the change number behind V$DATABASE.CURRENT_SCN is only a per-instance counter. Commits do not advance it, and nothing records a number for the rows a commit wrote. As a result ORA_ROWSCN cannot work, and DBMS_FLASHBACK.GET_SYSTEM_CHANGE_NUMBER is missing. We want one database-wide number that commits and DDL advance. Each table should carry its committed number, and the session should see NULL for tables its open transaction has changed.

At present SystemState holds its own counter, scn_, starting at 1000000, and V$DATABASE reads system().currentScn() into a current_scn column. That value lives in process memory. No commit path touches it, so it cannot say which transaction last changed a table. I am moving the number into the database itself, read through the instance's currentScn(). SystemState asks a source function for it when a log begins. The session header needs four things. First, serialTables_, which SQLite's update hook fills with the tables the open transaction writes, so that doCommit can stamp those tables with takeCommitScn before COMMIT. Second, changedInTransaction, so the session's ORA_ROWSCN gives NULL for a table it changed but has not committed. Third, a public currentScn for the package call and for vn_current_scn(). registerTransactionFunctions puts these SQL functions on each connection.

There are edge cases. DDL cannot name the tables whose rows it wrote, so it stamps every table. serialTables_ must be cleared on commit, on every rollback path, and on DDL failure. Swapped or spare connections probably need the functions registered again. Tests should cover these points. CURRENT_SCN grows after a commit. ORA_ROWSCN is NULL inside the writing transaction and equals the committed number after the commit. GET_SYSTEM_CHANGE_NUMBER rejects arguments, and TRANSACTION_BACKOUT is hidden before version 11.